Deciding whether log lines are still waiting to be written goes only by what the kept-line store holds. The file sink now also holds lines queued for a log's turn, so the runtime can report "nothing waiting" while lines are still unwritten. The runtime should ask the file sink about waiting lines and go through it when the module detaches. The background writer of kept lines and the syslog sender each keep the module loaded while pool work runs, and each does it in its own way. That guarantee should work the same way in both.

Today `keptLinesGone` returns true once no writer is running and `KeptLines::anyKept()` is false. But the sink is getting per-turn chains of waiting writers, and lines in those chains are neither written nor kept yet. So I ask `LogFileSink::linesWaiting()` instead, which probably covers both. For the same reason `moduleDetaching` should call `LogFileSink::moduleDetached` rather than `KeptLines::moduleDetached`. The sink owns the turns and the kept store, so it is the one that knows what to drop or skip on detach. I should still check that it forwards to the kept store for the `processExit` case.

The writer submission now pins the module by hand. It calls `GetModuleHandleExW` with the address of `writeKeptLines` to take a reference and stores it in `writerModule_`. It frees that reference itself if `TrySubmitThreadpoolCallback` fails. The callback then hands it to `FreeLibraryWhenCallbackReturns`. `SyslogStream` does the same job differently, through `SetThreadpoolCallbackLibrary` in a callback environment. I'm folding both into one `orn::submitHoldingModule` helper in a shared header, so the rule lives in one place. That removes `writerModule_` and the callback's use of its instance parameter. I'd rather share the helper than copy the reference-counting version into the stream code, because the hand-written form has a failure branch that is easy to get wrong.

The ordering matters. The comment says the module stays mapped until the callback returns, even after `keptLinesWriting_` drops. With the helper, holding the module is probably the pool's job, so clearing the flag can be the callback's last statement. If submission fails, the flag must go back to false so a later call can queue again. The compare-exchange that guards against a second submission stays as it is, and so does the refused-since bookkeeping.

`writerModule_` needs removing from the header. Tests should show that `keptLinesGone` is false while a line sits queued behind another writer's turn, not only while lines are kept. They should also show that detaching still writes once per file without waiting. Unloading while the writer or a stream sender runs should wait for it rather than lose its code.